When the reader asks to open a book, they get a plain file dialog over the Books folder that lists loose files, books and documents mixed together. There is no real library: books can't be browsed by author or title, and nothing groups them. The reader should get a proper library window when choosing a book. It should arrange the books in the Books folder by author and title, let the reader import several documents at once as a single batch, and remember how many preview lines to show for each book between sessions.

Today ChooseBook creates the Books folder and builds a QFileDialog. It assembles the filter itself from ImportedDocumentPatterns, putting each pattern in both lower and upper case, and it returns the first selected file or an empty path on cancel. Its own comment says it is a stopgap "until the library window exists". The main window owns a library window and has to hand that window what it needs. So ChooseBook now simply returns whatever the browse window's ShowLibrary gives back. The filter building moves to ImportedDocumentFilter, so the library window can still offer a file dialog for importing documents.

The main window will hold a ReaderBookLink, a Library and a raw TAA_Browse pointer. The Library is built from programFolder_ and config_.knownNames and gets the link. Order matters at teardown. Member destruction runs in reverse order, so library_ goes before libraryLink_. The link is declared after the session state, which means it is destroyed before it while the library can still write into that state. The browse window is a Qt child and shows the library's entries, so I delete it explicitly in the destructor before the unique_ptrs run. Otherwise Qt would tear it down only after the library is already gone.

I also expose ImportDocuments for the library window. It opens one importer batch so that "Import All" and "Abort" apply across every chosen document. It stops when BatchStopped is set, skips failures (ImportDocument already tells the reader about them), and returns the new books' paths. PreviewLines lives in sessionState_, so it is saved in Global.cfg. The layering list has to gain a "library" layer between import and raster. Tests should check the command-line library tool's author and title tree output, including the Unknown author and Not Text Files groups, and that it keeps learned names in Global.cfg.